Several forms wait for background FTP work by spinning a local event loop with a polling timer, and each one rebuilds that boilerplate by hand. The copies already differ slightly, for example in poll interval, which makes them tedious to maintain and easy to get wrong. We want one shared way to pump events until a condition holds, used everywhere, with unchanged behaviour.

In TOnlineEditorForm::Finish I set OnEndThread to flag m_threadEnded, call StopThread, and then build a QEventLoop plus a QTimer polling every 20 ms. The loop quits once m_threadEnded is set or the worker is no longer running, and it only execs if neither has happened yet. WaitUntilIdle, WriteBackAndWait and TCarrierForm::FinishWork do the same thing with different predicates, and FinishWork polls every 10 ms. I want a small shared helper, RunEventsUntil, in widgets/EventWait.h. It takes a predicate and an optional interval, and I assume it defaults to 20 ms. That is better than copying a local lambda again, or folding the wait into ThreadedFTPClient, because FinishWork waits on a queue and a deadline rather than a client.

I keep the outer check so an already-finished thread never enters a loop. I also need the helper to return right away if the predicate is already true when it is called. Once the change is in, the QEventLoop and QTimer includes can go from these files. Tests should check that Finish returns once the worker stops, that it does not hang when the thread has already ended, and that FinishWork respects its deadline.